The Firebird connection's public names are inconsistent. The direct-execute call is `executa`, while its neighbours use Delphi-style names such as `CreateDatabase`, `Disconnect` and `Connected`. The default-transaction accessor is `TransacaoPadrao`, capitalised like those Delphi-style methods even though it is a plain accessor. Rename the direct-execute call to `ExecuteDirect` and the accessor to `transacaoPadrao`, since callers must use these names, and update every test to match.

Today the Firebird `Conexao` offers `executa` for running a statement straight on the connection, and `TransacaoPadrao()` for reaching the default transaction. The data-module test checks that `dm.con.TransacaoPadrao()` is `dm.tran`, and `criaBanco` builds the EMPRESA table through `c.executa`. Other test files also call `con.executa`, `cria.executa` and `dm.con.executa`, so they have to change together: the connection tests, the data-module fixture, and the server-port test. In the same sweep the MySQL-side tests move from the `z::` namespace to `mysql::` for `Conexao`, `Query` and `textoSql`. The reason is the same: those names should say which backend they belong to.

I am renaming the methods rather than adding aliases. Keeping both spellings would leave two ways to do one thing, and a pure rename makes the compiler flag every stale call. Method names that mirror the Delphi components (`ExecuteDirect`, `CreateDatabase`, `Disconnect`) stay capitalised. The plain accessor becomes lower camel case. The MySQL helper `banco->executa` is a different object and probably keeps its name, which I still need to confirm. No behaviour changes. The existing tests already pin down the details: the "Table T already exists" and "Token unknown" error texts, auto-commit and rollback, and the ISO8859_1 refusal of "€". They only need to compile against the new names.